The render command can damage or lose files. An output path that reaches the input by another route, such as "./in.wav", a symlinked folder or a symlink to the input, can slip past the "overwrite the input" check. A folder or read-only file given as output is not refused up front. Inputs whose header claims more audio than the file holds should be refused, unless the user passes --allow-truncated, in which case the render goes ahead with a warning. A full disk or a Ctrl-C, SIGTERM or SIGHUP must keep the previous output intact, leave no stray files and end with a failing status.

The existing error test already expects "overwrite the input" when the output is literally the input path. That check probably compares path strings, so the same file reached through "." or a symlink would pass and then be overwritten. I have to compare the files they resolve to, and extend the error table with a "." case. A separate test covers a symlinked folder, a symlink to the input, an existing empty directory named like a .wav, and a chmod 0444 file. Each must fail with its case's message ("overwrite the input" for both links, "is a folder", "read-only"). Afterwards the input bytes, the folder and the locked file's text must be unchanged. Root can write to a read-only file, so that one case is skipped when geteuid() is 0.

Truncated inputs are the second problem. A header can claim millions of frames while the file holds a few, or none. Reading past the end likely yields silence or garbage, and the render takes far longer than the data warrants. Without the flag the command should exit 1 and mention "claims" and "--allow-truncated". With the flag it should render exactly what is there and print a warning. The test builds the inputs by hand: a WAV cut in half, a bare 44-byte header claiming 4,000,000 data bytes, a header claiming nearly 2 GB over 2000 bytes, an AIFF with its end trimmed, and a FLAC whose stream info claims 2^36 − 1 frames. For the uncompressed cases I can predict the frame count from the byte count. The FLAC bound is loose, so it is only checked for refusal.

Durability needs more structural work. Writing straight into the output means any failure destroys the last good render. I will write to a temporary file beside the output and rename it only on success. The audio writers ignore some write results, such as the header they rewrite at the end. So the stream under them must record every write, seek, flush and final sync failure. It must also be unbuffered, because a buffered stream can drop a short write when it drains, and a disk that fills at the very end would go unnoticed. Deleting a half-written output after an error was the obvious alternative, but that still loses the old file.

Signals come next. On SIGINT, SIGTERM or SIGHUP the temporary file must be unlinked and the process must exit with 128 plus the signal number. A handler may only do async-signal-safe work, so the path goes into a fixed char buffer with a sig_atomic_t flag, and the handler calls unlink and _exit. Crash signals remove the file, then re-raise with the default action. The handlers are installed from main before JUCE starts. The header gains a declaration for that.

For the full-disk test I will cap the file size while running the command, for both WAV and FLAC outputs. I measure the whole rendered size first, then allow 8 bytes less, half, and 100 bytes. Each run must exit 1 with "failed" in stderr, keep "the last good render" in the output, and leave no extra files in the folder. ScopedFileSizeLimit probably has to stop SIGXFSZ from killing the process so that writes fail with an error instead. That still needs a look.

The interrupt test spawns the real binary with a 600-second tail. It waits until a third file, the temporary output, appears, then sends each signal. It checks the exit status, that only two files remain, and that the old output is untouched. ORLAVENT_RENDER_PROGRAM has to be defined by the build for the test target. I still need to confirm that.